When a preset or scale can't be renamed because its folder is closed to the user, the message wrongly says the file is no longer there. It should say the user has no permission to open the folder. Separately, opening the preset menu on a fresh install blocks with a "Preset Folder" warning just because the folder hasn't been made yet. An absent folder isn't a fault, so the menu should simply open.

Today renamePreset checks current.existsAsFile() and, when that fails, passes UserFiles::fileGone to tellNotRenamed. A file inside a folder without search permission also fails that check, so the user is told the file is gone when it is really out of reach. I will ask UserFiles::whyNotThere (current) instead. It gives the permission message when FileStatus::isOutOfReach finds that lstat failed with EACCES, and falls back to fileGone otherwise. The scale panel and UserFileFlow::rename need the same swap. On Windows isOutOfReach returns false, so the old wording stays there.

In openPresetMenu, any non-empty whyPresetFolderUnusable() shows the dialog and returns. A folder that nobody has created yet lands in that branch too. I will keep the check but skip the dialog when FileStatus::isYetToBeMade says the path is plainly ENOENT and the nearest existing ancestor is a directory. buildPresetFolderMenu then builds a menu with no preset files. To do this I move the seqProcessorOf lookup above the check. A test should pin the closed-folder rename messages. The fresh-install menu case probably deserves a test as well.